When a large recordset finishes loading, the order keys for a shown text column such as a title are only then built from scratch, so the user's first sort or grouping by that column waits longer than it should. Key-making for the first text column being read should proceed while its rows are still arriving, so that its keys are ready sooner after loading ends.

Today readerFinished gathers every loaded column store and hands them all to TColumnStore::PrepareOrderKeys. That queues one job per non-empty text column still without keys, which calls TTextKeys::Build over the whole text source. Nothing happens during the read itself, so the longest column, usually the first text column, starts from zero once the last block lands. I plan to keep an m_readingKeys object (a TReadingKeys) in TDbRecordset, chosen by startReadingKeys just before the reader starts. It picks the first text column in the reader that uses text keys. takeBlock feeds it each block's text source for that column. At the end, its Finish goes into PrepareOrderKeys as a per-store maker, which means PrepareOrderKeys gains a makers argument and TKeysJob a maker field.

I prefer this to a separate post-load pass because the job machinery already handles threading, waiting and dropping. A maker only needs to produce what TTextKeys::Build would, or throw Unwanted. The reading object is a shared_ptr because the job lambda holds it after the recordset resets its own copy. Those resets must also happen in stopReader and WaitForLoad, so an abandoned read leaves nothing stale behind. usesTextKeys and textSource become public so the recordset can use them. TextsRepeat is split out of collectTexts, probably so the incremental builder can make the same choice. A test should check that keys built block by block equal those from Build, including null and odd rows, repetitive columns, and a stop part-way through.